Date-and-time answers can go wrong in three ways. On the night the clocks go back, a local time occurs twice. When ANS holds the second 1:30 AM, "ANS + 1:00" is worked out from the first one, and the same happens after Undo brings an older answer back. Results before year 1 or after year 9999 are shown, but they cannot be read back as ANS, so they should fail. A stray unpaired surrogate in a date line can stop the line from being treated as a date line at all. Such a line should fail, not become a number.

Today `ParseIdentifier` handles ANS by parsing the previous answer's text again in a fresh `DateTimeParserState`, and it returns whatever that gives. For a local time that occurs twice, the text names two moments, and reading it gives only one of them, the first. So an answer that was really the second 1:30 AM comes back an hour early. "ANS + 1:00" then lands on the second 1:30 AM instead of 2:30 AM. The text is right, but the moment behind it is lost.

I don't want to change what the ANS text looks like. Putting a UTC offset into it would change what users see and what the `DATE("…")` literal accepts. Always picking the later of the two moments would simply break the other half of the cases. Instead I'll keep the exact moment next to the text. `EvaluateDateTimeLanguageInternal` gets an overload that takes a `previousInstant` and returns an `ansInstant`. The instant is stored in UTC so it stays the same moment whatever the zone does. It is cut to whole seconds, because that is all the text shows. When ANS is read, the instant is used only if its local date and time equal what the text parses to, and only for a date-and-time value. Otherwise the text wins. That way a stale or unrelated instant can never quietly change an answer.

The year range is a separate problem with the same root: an answer should always read back as ANS. A date literal has a four-digit year, so any result outside years 1 to 9999 should fail the line. Results exactly at 12/31/9999 and 1/1/0001 must still work. So must a calculation that goes past the edge and comes back, such as "+ 1 - 1", which means the check has to apply to the final answer only. I still need to check where each arithmetic result is finished so the check sits in one place. On lone surrogates, the wanted behaviour is that a line like `DATE("1/1/2024") + 1` followed by an unpaired low surrogate, or an unpaired high surrogate before " 9:30", is still claimed as a date line and then fails on the stray symbol. I still need to look at how the claim scan treats such code units today.

Other parts have to move with this. The old signature should stay as a wrapper so existing callers keep working. The main window has to store `ansInstant` beside `ansText` and bring both back on Undo; otherwise Undo would pair the older text with the newer moment. The submission tests cover that, including a case where Undo restores the first 1:30 AM.

In the tests, the `Evaluate` helper passes `previousInstant` in and collects `ansInstant`. `previousAnswer` gains an instant column with two cases. In one, the instant is a day off from the text, so it must be ignored. In the other, the instant belongs to an answer that is no longer current, because the line goes through the numeric engine with `allowAns` false. `ansTextReadsBackToTheSameAnswer` gains the first and second ambiguous times in New York and Berlin, including one with seconds. It also checks that "ANS + 1:00" with the kept instant gives the same result as adding an hour to the original line.

`refusedLines` adds the year-range failures and both surrogate placements, including a surrogate inside the literal. `dateLiterals` pins down the two boundary days and the out-and-back case. `claim` and `windowAnswers` make sure a surrogate line is claimed and fails, rather than being handed to the numeric engine.